Several files in the simulator and its tests no longer match the project's formatting rules. One test has an over-long line, and some include lists and using-declarations are out of order. I want them tidied to conform, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated churn.

In the ClockSequences test that checks that storing a timestamp puts the clock back where it would have been, the statement computing `undisturbed` from `simcore::DeviceClock::AddSeconds(before, now.count() / 1'000'000'000LL, false)` sits on one line. That line runs past the column limit the formatter probably enforces. I will break it after the assignment and put the call on a continuation line, with its arguments untouched. Elsewhere, the include of the DeviceClock header comes before the m2sim headers, and the `using simcore::DeviceDateTime` declaration comes before the m2sim ones. Both break alphabetical order, so I will move them after the m2sim entries rather than reorder the others.

I will not reflow the neighbouring `diff` line. None of this should change what compiles or runs: the same expressions and the same includes, just in a different order. Reordering includes can in principle expose a header that relies on an earlier include. So the one thing to confirm is that everything still builds and the existing tests pass unchanged. No new test is needed.